The test code wraps nearly every string literal in QStringLiteral or QLatin1String, even where a plain literal converts to QString on its own. This clutters the assertions and setup, and it makes tests harder to read and review. The tests should use plain string literals wherever Qt accepts them, across the test suite, so they read naturally. Behaviour and what each test checks must stay exactly the same.

Right now this track test spells its literals out in full. It compares description_fr against std::optional<QString>(QStringLiteral("Pluie")). It reads the "bpm" key through QLatin1String. It builds the expected key list of the sparse JSON object from four QStringLiteral entries. It assigns themes and description_ja through QStringLiteral as well. None of this is needed: QString has an implicit constructor from const char*, so QStringList brace-initialisers, QString assignments, QJsonObject::value and the std::optional<QString> constructor all accept a plain literal. The wrappers only add noise. I assume the project does not define QT_NO_CAST_FROM_ASCII; the other test files moving to plain literals at the same time point the same way, but a clean build will confirm it.

I'm dropping the wrappers and not switching to the u""_s literal operator. That operator would still need a using-directive in every file and would keep some of the visual weight. Plain literals are the simplest thing that compiles here. The cost of building the QString at runtime doesn't matter in tests.

Edge cases: std::optional<QString>("Pluie") constructs the QString in place, so the comparison still has the same type. The key order in the sparse list stays alphabetical, as QJsonObject::keys returns it, so that expectation is unchanged. The non-ASCII names "Ève" and "Zoé" sit in raw JSON or are converted from UTF-8 source, which Qt 6 handles. Nothing new needs a test. The existing tests passing unchanged is the check that their meaning has not shifted.